The browser launcher test keeps its cases, URLs in Shift-JIS and raw CP932 bytes with the expected address or refusal message, in a C++ struct array inside the test body. The other register and home-page tests now read their cases from plain data tables. This one should do the same, so the whole suite follows one convention. Adding a Japanese URL case should not mean editing escaped C++ literals. Every existing case, including the raw-byte, blank and refusal ones, must still be checked exactly as it is today.

Right now `handsOverCharacterForCharacterOrRefusesWithMessage` defines an anonymous struct with four fields: a name, the register bytes, the UTF-8 address expected to arrive (nullptr when the launcher should refuse), and the expected message. It loops over thirteen literal rows. For each row it opens the URL through `BrowserLauncher` with a `RecordingUrlHandler` attached. It then checks `opened`, the message, and how many requests the handler recorded, and when one arrives it compares `Readable()` of that request. The bytes come from `Sjis(...)` calls or from hand-escaped `QByteArray` literals. Those literals are hard to read and hard to extend, and the test no longer matches the neighbouring tests, which already iterate over `ReadCaseRows` from shared table files.

I'll move the rows into a case file and drive the loop from `ReadCaseRows`. The layout is: field 0 is the trace name, field 1 is the register input, field 2 is the expected readable address, and field 3 is the message. I'll keep the assertions as they are and derive them from the fields. A refusal is an empty arrival field, which replaces the old nullptr. Refusal messages start with `kRefused` followed by the input as typed. Rather than repeating that prefix in every row, the file writes a `REFUSED` placeholder, and the test substitutes `kRefused` for it. The "no URL" rows have no placeholder, so their message text probably has to be written out in the file in full.

The input field has to become bytes, not text. I'll run it through `CaseField` with `SjisOf` so that readable Japanese in the file is encoded to Shift-JIS the way `Sjis()` did. The awkward rows need a look at how that helper escapes things. The CP932-only row carries the raw bytes 0x8160, 0x8740 and half-width katakana, which must reach the launcher unconverted. The "blanks only" row contains a tab, which would otherwise split a tab-separated row. "blanks around" and "blank before a bad address" depend on leading and trailing spaces surviving the reader. Each of these rows needs a check that the parsed bytes are identical to the old literals. For the "empty" row, the field may be missing altogether, so I'll use `fields.value(1)`, which yields an empty value instead of indexing out of range.

Using `fields[0]` for the trace keeps failure output labelled as before. The case file needs a build-time path macro, like the ones the other tests use, and the test target must define it. That CMake or build change still needs to be made. The `CaseFile.h` include goes at the top beside the existing ones.

The test must still pin down everything it pins now. Valid input reaches the handler exactly once, as a valid URL, and is readable character for character, including IDN hosts, CP932-specific characters, a completed scheme, a local path turned into `file://`, and a decoded file URL. Invalid or blank input opens nothing and produces the exact message. The "space in host" row in particular guards against the `QUrl::fromUserInput` fallback producing a mangled address. The old comment explaining that case should move into the case file so the reason stays next to the row.